The save dialog opens in the current working folder, which is the program's own folder, so recordings end up in the wrong place. It should open in the user's music folder, or in their home folder if there is none, and after the first save it should open where the last save went. The app also has no way to ask the user a yes/no question with 是/否 buttons.

Today `QtDialogs::saveFileName` builds a `QFileDialog` but never sets its directory. It therefore opens wherever Qt defaults, which in practice is the process's current folder. I will give `QtDialogs` a `lastFolder_` member that holds the absolute path of the folder the last chosen file went to. When that is empty, the dialog falls back to `recordingsFolder()` from a small user-folders helper: the music location if it exists, otherwise home. I am keeping this state in the dialogs object rather than in persistent settings. That way it lasts only for the session, and the engine's `SaveDialogRequest` stays as it is. A cancelled dialog must leave `lastFolder_` unchanged.

The same interface also needs a `question` method with 是/否 buttons, defaulting to 是. It returns true only if 是 was clicked, so closing the box counts as no. It is pure virtual, so the test fake must implement it. The fake records each question text and returns a settable `yesAnswer`. Tests should pin down both answers at whichever call site asks the question.